RegularFileStream, the block-reading stream over a regular file with a progress callback that can stop the read, no longer earns its keep. Its only remaining exercise is its own test. We want it dropped so the regular-file support is just the openers that refuse non-regular files like pipes, with less surface to maintain.

The StreamReadsInBlocksAndStopsWhenTold test is the one place in this file that uses RegularFileStream. It writes 200 KiB of 'x' and checks that the callback is told 0, 65536, 131072, 196608 and 204800 bytes read. It also checks that returning false once the count reaches 65536 cuts the output at 65536 bytes and sets stopped(), and that opening a pipe gives NotRegularFile with bad() set. If the class goes away, this test cannot compile, so it has to go with it. Trimming it down to only the pipe refusal would not help, because EveryOpenerRefusesAPipe already covers that for the other openers.

Before deleting, I still need to search the project for remaining users of RegularFileStream and the stopped() behaviour. Anything that relied on early stopping probably needs its own way to limit the read. Helpers like writeBytes and m_pipe stay, since the earlier tests use them. Nothing new needs pinning down here; the existing opener tests should keep passing unchanged.